A value the page writes to localStorage, such as the chosen theme, is lost when the app is ended by a logout or a plain kill right after the change. The next launch comes up without it. Ending the app by a signal should keep storage the same way closing the window does. A window test should show that a value set just before a SIGTERM is still there on the next start.

Today the desktop frontend runs gtk_main until the window's "destroy" fires and then calls the app's exit right away. No handler is installed for SIGTERM, SIGINT or SIGHUP, so a logout or kill takes the default action and the process dies on the spot. The web engine commits local storage a moment after the page changes it, in its network process. A write made just before the signal therefore never reaches disk. Even a normal window close ends the process immediately after the main loop returns, which probably races the same commit. The fix is to route those signals through g_unix_signal_add to destroy the window, so there is one shutdown path. After gtk_main, I drop the context and keep a short main loop running for a settle delay before exiting. I do not add a storage flush call; I do not know of one WebKitGTK exposes for this. An explicit exit(status) from the app has to go through window destruction as well, keeping the status for after the settle.

For the test I add a start() helper in WindowTest so a fresh session can reuse the same home directories. It needs WebDriverSession::app_pid, which walks /proc for a child of the driver named "pelko". The test sets 'pelko-theme' to 'dark', sends SIGTERM, waits until kill(app, 0) fails, restarts, and expects "dark" back. A pid of 0 must fail the test rather than send a signal.